Scoring a generated output is slower than it should be, and long outputs make it worse. The text is walked several times: once for the character count, again for the word counts, and again separately for the coherence and length checks. The repetition check builds a fresh hash map for every n‑gram length. I'd like the whole quality evaluation to do much less redundant work, especially on plain ASCII text. Every score and detail field, including text_length, word_count and sentence_count, must stay exactly as it is, and the standalone check functions must keep returning the same values.

Right now `evaluate_output` calls `count_words` on the text. `_check_coherence` then calls `count_characters` and `count_words` again. `_check_length` runs `count_words` a third time, and the details call `count_characters` a second time. Each of these loops runs `decode_at` on every position, even for ASCII bytes. `lower_case` also decodes every byte. On the repetition side, `word_ids` keys an `unordered_map<string_view, uint32_t>`. `count_distinct_ngrams` then grows grams one word per round and builds a new `unordered_map` of 64‑bit keys in each of the n rounds. That is n hash maps of roughly the word count each.

I can fold the character count into the word walk itself. `for_each_word` already steps through every code point, so it can count them all, white space included, and return the total. A single `count_text` then gives characters, words and word characters together. I'll move the coherence and length logic into helpers that take those counts: `coherence_of(text, counts)` and `length_of(words, prompt)`. `evaluate_output` then feeds them from one pass. `_check_coherence` and `_check_length` stay as public wrappers that compute the counts themselves, so their results don't change. The prompt still needs its own count, but only for its word total.

For decoding, a small `character_at` returns a one‑byte code point directly when the byte is below 0x80 and only calls `decode_at` otherwise. `lower_case` gets the same ASCII shortcut. Since `decode_at` on an ASCII byte should yield that byte with length 1, this changes nothing except speed. I'll make sure `to_lower` on such a byte matches the old path.

For the hashing, I considered keeping the round‑by‑round prefix numbering and just swapping the map type. But that still costs n tables. It is simpler to hash each whole n‑gram once and let an equality check settle collisions. One open‑addressing helper, `first_occurrences`, serves both `word_ids` and `count_distinct_ngrams`. It returns, for each item, the index of the first equal item. The table is a power of two at least twice the item count, with a minimum of 16, so it is at most half full and linear probing always terminates. A word's id becomes its first index rather than a dense number. That is fine because ids are only compared for equality. Distinct n‑grams are the items whose first occurrence is themselves. Words are hashed with FNV‑1a plus a mixing step, and grams by mixing their word ids. Indices are stored as `uint32_t` with `UINT32_MAX` as the free marker, which matches the old 32‑bit ids. This needs `<bit>` for `bit_ceil`, and `<unordered_map>` can go.

On edge cases: with n equal to 0, every start position hashes the same and compares equal over an empty range, so the count is 1, matching the old seed. When there are fewer words than n, `words.size() - n + 1` underflows, and the old per‑round count could underflow too. `_check_repetition` probably guards against that before calling, but I should confirm. Empty text still short‑circuits on zero words before any other work.

Tests should check that scores and details stay exactly the same: ASCII and multibyte text with mixed white space, where text_length counts every code point; an empty prompt versus a real one; heavy question or exclamation marks; and repetition scores for texts with repeated words and repeated phrases across several n. A case with many distinct words, so the table has to probe past occupied slots, would check that equal grams are still found.